When two live streams resolve close together, the layer keeps only the newest one's loading asset, so the earlier load is dropped part-way. An asset whose load fails also stays held until another stream comes along. Every started load should run to its end and then let go of its asset, whether it succeeded or not. Loads should end when the layer goes, and the layer should finish with a single player playing.

Today `playLiveProgram` keeps the asset whose duration is loading in `loadingAsset_`. A newer stream overwrites that slot. The load callback holds only a weak pointer to the asset, so if that slot held the last strong reference, the earlier asset is released and its callback finds nothing to play. The slot is cleared only in `playResolvedAsset`, and only when the asset matches. So a failed load leaves its asset held. Instead I hold every loading asset in a vector on the layer. The callback locks both the layer and the asset. If either is gone it does nothing, so loads end with the layer. Otherwise it takes its own asset out of the vector first, then returns on failure or posts the player creation to the main loop. `playResolvedAsset` no longer touches the bookkeeping, and the header needs `<vector>`.

The test should hold asset loads and trigger a fresh entry that requests two streams. It should check that two loads are pending, then complete them and assert that exactly the preview player is running. The shared test service now waits on the loop until no network activity remains, so no request outlives the server. That means every caller passes it the loop; the live player test's teardown settles first, and another teardown resets the service first.